The picker dialog's 导入 still lacks a test proving it copies the ticked unit prices, with their lines, as it listed them, even after the source's owner saves changes meanwhile. That test needs to summarise each imported building unit price with its lines, but only the import tests can do that today.

Today the summary of a project's building unit prices lives in the import test file's anonymous namespace. It lists each `jdanjiashuru1` header as its name followed by a colon, then appends the `de` of every `jdanjiashuru2` line whose `nn` matches the header's `id`. It sits in that file's anonymous namespace, so no other test can reach it. The new picker test in the form tests needs exactly this summary, so I can compare what 导入 wrote after the project's earlier row count (via `mid`) with "甲:G1 G2 " and "乙:G3 ".

Copying the function into the form test would leave two versions that could drift apart. So I move it, unchanged in behaviour, into the shared import fixture header as an inline function in `zv::test`. There I spell the strings with `QStringLiteral`, because `s()` probably isn't visible from that header. The import test file drops its own copy and adds a using-declaration. The form test includes the fixture header and calls `test::buildingPricesWithLines`. The appending to `prices.last()` still relies on each header being pushed before its lines, and that stays true.